Taking a frame capture while an Ethernet recording is running cuts the recording short. The capture sets a hold for its own write and then releases it through the Hold command. On an Ethernet head that release reconnects the link, and the reconnect closes the recording file. A capture should leave an ongoing recording and the link alone: the recording goes on receiving blocks and the polling stays as it was. When the operator had already set hold before capturing, the capture should still end that hold the way the Hold command does.

Right now captureFrame sets holdActive to 1 whenever holdSet is true. That covers live mode and any playback that is not single-frame. It writes the file and then, if holdSet, calls cycle_->holdToggle(), or flips holdActive when there is no cycle. The toggle is the normal release path, and it does more than clear the flag. In the existing test it sets the poll timer to kHoldReleasePollMs. For an Ethernet head it probably reconnects too, and that reconnect is what closes the recording that is under way. The hold the capture sets for itself stops nothing, because the file is written before the next ping can arrive. So there is nothing to restart, and going through the full release is simply wrong in that case.

My plan is to note, before setting the hold, whether the operator already had it on (wasHeld). If so, the capture still ends it through holdToggle, just as releasing it by hand would, so the poll restart stays in that case. If the capture set the hold itself, I clear holdActive directly and skip the command. In the fallback without a cycle I set holdActive to 0 rather than flipping it, since flipping only gave the right result because the flag was known to be 1. I considered leaving the operator's hold on after the capture, but that would change existing behaviour, so I keep the release.

The existing capture test has to change. After a plain capture, holdActive is 0 and the poll timer is not active. After a capture with hold already on, the period is kHoldReleasePollMs. A new test connects a fake Ethernet link, starts recording, and captures. It then checks that no new link attempts were made, that recordingActive and linkState are still 1, and that a later block still reaches the recording file (recordFileBytes reaches 2 * 1024).